Usage statistics always go to the built-in collector with the built-in measurement id. There is no way to point them at a private collector or a test server. Administrators should be able to set both in the registry under the product's settings key, next to the existing switch that disables analytics. Where no value is set, the current defaults should stay in force.

Today the three-argument GoogleAnalytics4 constructor delegates with a default-constructed Options, so the collector URL and the measurement id are always the compiled-in defaults. I want a static ReadOptions that starts from those defaults and lays over two string values read from HKEY_LOCAL_MACHINE under "Software\Mosswick", the key that already holds "DisableAnalytics". ReadRegistryString from SysUtils writes into the default field in place. A missing or unreadable value therefore leaves the default untouched, and I need no separate fallback branch. The short constructor then delegates with ReadOptions() instead of Options{}. Callers that pass Options explicitly keep full control.

Validation belongs to the existing option handling. A stored measurement id such as "X&cid=forged", which would alter the query, should be refused in favour of the default, with a log line. I should confirm the four-argument constructor really does this, since ReadOptions does not check anything itself.

SettingsModel probably wants to start statistics after a successful survey, honouring ReadOptions unless it is given explicit options. The tests should point the registry directory at a scratch folder and check the defaults. They should then check that a loopback URL and id are used, and that a forged id falls back to the default and is logged.